When a copy to a destination directory is killed partway, it leaves its hidden temporary file behind, and nothing ever removes it, so these pile up on the share. Later copies into that directory should clear such leftovers. They must not touch a temporary that a copy still under way is writing, whether from this program or from another one using the same share. Separately, a failed copy currently reports only the system's text, such as "No such file or directory", which does not tell the administrator which file to look at. The message should name the source or target file concerned.

Today CopyToDestination takes the source path, the open destination directory and the entry name. When it fails, the EOSError carries only the system text. The log line "Copie impossible de a.txt vers SHOP1/caisse : <text>" then gives the sub-path but not the file that failed, and it cannot tell a missing source from a target that cannot be written. I am giving it an optional targetPath, defaulting to empty. A source that cannot be opened gives "<path>: <text>", and anything else gives "<targetPath>: <text>", falling back to `name` when no target path is passed. The caller has the full target path, so passing it is cheaper than rebuilding it from a descriptor. The tests for a removed destination directory and for a missing source need their expected messages updated.

For leftover temporaries I rely on the new RemoveStaleAtomicTemps in the atomic-file code. It removes only names of the TAtomicFile temporary form, and only regular files of our own user whose ctime is older than a minimum age. A copy under way keeps changing its temporary, so an age threshold tells a live copy from a dead one without any locking across processes. The threshold goes in a public StaleTempAge with a default of 120 seconds, so tests can shorten it.

Listing a directory for every copied file would cost far more than the copies themselves. RemoveStaleTemporaries therefore runs once per directory between Prepare and Finish, and a set FTempsChecked records the directories already cleared. Prepare probably has to empty that set so each job checks again, and I will look at where the copy path opens FDestDir to call it there.

ProcessFiles now counts a file whose callback raised as bad. It treats EFileNotTried as neither sent nor failed. A stop must not show up as a failure, so ETransferStopped now derives from EFileNotTried, and any code catching it as a plain Exception still works.

Tests should show four things. An old temporary is removed. A fresh temporary, a link, and a name outside the pattern are all left alone. The cleanup happens once per directory per job. Error messages name the source or the target as described.